When a worker closes the app window while an order from the cart screen is still being sent to the shop PC, nothing tells them why the window does not close at once. The page should stay busy while the send is under way, and its overlay should explain that the window waits for the PC to confirm the order and will close once the outcome is known. This avoids confusion and repeated close attempts. Otherwise the cart page should behave as before, and a second press on send should still send nothing.

Today the cart screen state tracks its own m_sending flag, exposed to QML as the sending property with a sendingChanged signal. It is set from the send button to the end of the send. Every action checks it next to busy(): stepQty, _qtyEdited, _remove, _changeLocation, _pickPartner and _clearAll. That is two overlapping notions of "the page is occupied". The flag also says nothing about the window close path. A close that waits for the send's outcome is invisible to the user.

I want to drop m_sending and lean on the ScreenState busy() state alone, so the guards become just busy(). It is probably worth confirming that the send itself runs under the base busy mechanism before I rely on it. In place of the boolean I expose a busyNote string. It returns the new closeWaitsNote text only when the page is busy, has a context, and the context's closeGuard() reports isCloseWaiting(). Otherwise it returns an empty string, so the overlay shows its usual wait. A string property keeps the QML simple: the view shows the text when it is non-empty. busyNoteChanged has to fire on both inputs. I connect ScreenState::busyChanged in the constructor, and I connect WindowCloseGuard::closeWaitingChanged in opened(), where a context exists. The hasContext() check covers a note being read before that point.

The QML that read sending must switch to busyNote and the base busy overlay. A test should close the window mid-send while the fake PC holds the create reply. It should check that the note appears and that the window closes only after the reply arrives. It should also cover the success and failure outcomes, which the data-driven test can do.